When the practice window is enlarged and the column-operation panel moves into the larger room, the grid squares grow, but the writing on the paper does not: the pupil's sentence stays at 9 points, and the operation number and score stay at their design size. The previous/next arrows also stay small. Next to squares twice as large this text looks tiny and is hard to read from a child's distance. The text and arrows should grow with the larger room and return exactly to their design size when the window goes back to its minimum size.

Today the constructor of PraticaColonna sets every font once. It builds a Comic Sans font at kPuntiTesta and gives it to lblnumero and lblpunteggiocolonna. It gives lblfrase a bold Comic Sans font at kPuntiFrase, with a minimum height of 34. It fixes cmdprima and cmddopo at 26 by 22. After that, nothing touches these values. Geometry is handled separately in colloca(), which already knows whether the panel is in the larger room (spostata) and places the grid and the controls to match. So when the window grows, the squares grow and everything written around them stays at the small design size.

The cause is that size-dependent properties live in the constructor while the size decision lives in colloca(). The natural fix is to move them into colloca(), next to the geometry, and derive them from the same spostata flag. I will use a single scale: 1.0 in the design room and a fixed factor in the larger one. The font sizes, the arrow size and the sentence's minimum height all get multiplied by it. The base values become named constants: the arrow size, the two-line sentence height and the scale factor. That keeps the numbers in one place instead of spread as literals through the constructor.

I will not scale the text by the full factor the squares use. A sentence wrapped over two lines and a score right-aligned in a strip of the panel would quickly run out of room. A factor of 1.6 makes the writing clearly larger while it still fits. I will also not touch kPuntiPulsanti or the geometry of cmdpasso, cmdtutta and chkriporti, which keep their current handling in colloca().

Several details need care. Because colloca() now sets the fonts, it must run before the panel is first shown. Otherwise the labels would start with whatever default font they get until the first resize. So the constructor calls colloca() before mostra(), and the font lines in the constructor go away. I probably should not rely on mostra() or the event filter to do this first. Returning to the small room must restore the exact design values. With a scale of exactly 1.0, kPuntiFrase times the scale is exactly 9, so a strict comparison holds. The minimum height goes through a truncating int cast, and the QSize for the arrows is multiplied by a qreal. Both are harmless at 1.0 and give whole pixels in the larger room.

colloca() may run many times while the user drags the window. Calling setFont and setFixedSize each time is cheap, and it is idempotent for the same value. The inchiostro colour on lblfrase is set separately in the constructor, and I should check that replacing the font later does not reset it. The palette and the font are separate properties, so it probably does not.

The test stanzaPiuGrande already enlarges the window and checks that the squares grow beyond the designed side. It should also check that lblfrase's point size is greater than 9 while the panel is in the larger room. After resizing back to the minimum size, it should check that the point size is exactly 9 again, next to the existing checks that the panel geometry and square width are back to design. Those two assertions show that the text follows the room in both directions, and not just once.